The library gives up on a statement once it has waited longer than the statement_timeout given in the connection options or PGOPTIONS, plus a few seconds. That limit is often wrong, because the session's timeout can change at any time: SET, SET LOCAL, a function's SET clause, role or database settings. When the server has a longer or no timeout, the client drops a session whose statement may still commit, and the caller never learns the outcome. Long statements should run until the server ends them, the caller cancels, or the connection is really lost.

Today `prepare_waits` reads the `options` connection setting and the `PGOPTIONS` environment variable, parses any statement_timeout it finds with `statement_timeout_in` and `timeout_ms` (units ms, s, min, h), takes the larger of the two, and stores it in `s.statement_timeout_ms`. It also stores that value plus `kWaitLimitGraceMs` (5000) in `s.wait_limit_ms`. `wait_socket` then records when the wait started and, on every tick, calls `abandon` with an [08006] "no answer from the server within statement_timeout" message once that limit is passed. That closes the session and shuts the socket down.

The trouble is that the client is guessing. The timeout it parsed is only the starting value. A `SET statement_timeout = 0` or a `SET LOCAL`, a function with its own SET clause, or a role or database default can change it, and the client cannot see any of these while a statement runs. If the real timeout is longer, the client abandons a statement the server is still running, and that statement may commit. The caller then sees a broken session and an error, with no way to tell whether the work happened. Giving up early on a statement that may commit is the one thing a wait limit must not do.

The code suggests two ways to repair this. One is to make the guess better: also scan SET commands, or run SHOW after connecting. Neither works. Function SET clauses and role settings act on the server where the client never sees them, and any value read up front can be changed later. So I am dropping the client-side limit completely. The server enforces its own statement_timeout. The caller can still cancel, and the `kCancelGrace` path still closes the session when a cancelled statement does not end within 5 s. Only the dead peer needs another answer, and that belongs to TCP, not to a timer on the whole statement.

Keepalives are already set (idle 30, interval 10, count 3), but they only probe an idle connection. Data that is sent and never acknowledged is not covered. So next to the keepalives I set `TCP_USER_TIMEOUT` to the same span, (30 + 10·3) s in milliseconds, through a new constant. I do this only when the connection settings leave `tcp_user_timeout` empty, because a user who set it has chosen a value and libpq probably applies it already. I pass an unsigned value, which is the type the option expects. The file's header comment should explain why no client limit exists, so that nobody adds one back.

The rest follows from this. `wait_limit_ms` and `statement_timeout_ms` leave `Session`. The declaration and comment of `statement_timeout_in` leave the internal header. The comment on `prepare_waits` no longer mentions a wait limit. `timeout_ms` and `statement_timeout_in` go, and so does the namespace split that existed only to export the second one. The `<algorithm>`, `<cctype>` and `<cstdlib>` includes served only that parsing, the `std::max` of the two values and `std::getenv`, so they go too. Any test of `statement_timeout_in` has to be deleted. I still need to check for other callers.

Tests should pin down several things. First, a connection opened with `-c statement_timeout=` set low, which then runs `SET statement_timeout = 0` and a statement that lasts longer than that value plus 5 s, completes and commits, and the session is not broken afterwards. Second, a statement the server times out still reports 57014 and keeps the session usable. Third, the cancel path still works. Fourth, `TCP_USER_TIMEOUT` on the socket holds our value by default and the user's value when `tcp_user_timeout` is given.